In the diagram band visual data, the tool tip and the probe text for an element each repeat the same preamble: refuse nodes, fetch the diagram stations, look up the element's values and check that the value count matches the station count. The two copies can drift apart, so a later fix to one could leave the tooltip and the probe disagreeing about which elements they describe. The two should share a single definition of "this element has usable station values", with no change in what either one shows.

Today ToolTipLines and ProbeLine in CPVSVisualDataDgrmBand both clear aText and return 0 when nKind is 1. Each calls GetDgrmStations into a local aPos and does m_mVData.Lookup on the key. Each then rejects the element when vals.GetSize() differs from aPos.GetSize(). ToolTipLines adds one more condition, m_clsElem.Get(nKey, e). The shared part is identical and written out twice. This is the same kind of cleanup the node-values classes are getting for their element point-id loop.

I'll pull the shared part into a protected member, StationValues, declared in the header next to the two callers. It takes nKind, nKey, aPos and vals, fills both out-parameters, and returns 1 only when all the checks pass. Both callers keep their own locals, so they can still read the stations and values afterwards. The element lookup stays in ToolTipLines because the probe has no use for it. I considered putting the element check inside the helper too, but that would give the probe an extra condition it never had.

On ordering: aText.RemoveAll() still runs first in both callers, so a node or a failed check leaves empty text, as before. For a node the helper returns before GetDgrmStations, which matches the old early return. The boolean expression relies on && binding tighter than ?:, which gives the intended result. A test should cover a node kind, a key that is missing from m_mVData, a value count that differs from the station count, and a valid element. It should check that both outputs are unchanged, including the "Element No." line in the tooltip.